The tests for audio-thread allocations still reach into the plugin through the old VST_Plugin class: its kMaxBlock constant, and the ir_designs() counter read off the plugin object. The plugin class is now plugin::tessvane_plugin, and the design counter belongs to the DSP engine. These tests should build against that layout and keep checking the same things. One check is that a block one frame longer than the largest block allocates nothing on the audio thread. The other is that at least five worker swaps of long responses happen without audio-thread allocations.

This file uses VST_Plugin::kMaxBlock to size an oversized stereo_noise block. It also reads plugin.object().ir_designs() three times in the swap test: once for the baseline, once in the loop bound that stops after five more designs or 400000 blocks, and once in the final EXPECT_GE. With the plugin now plugin::tessvane_plugin, none of that compiles. The shared running_instance helper now offers engine(), which returns the const dsp::linear_phase_eq, and that engine reports designs(). The benchmark and the other audio test read the counter the same way, so I use plugin.engine().designs() rather than reaching through object() and then engine(). I probably should not keep a forwarding ir_designs() on the plugin class either, since the other callers have already moved off it.

For the block size I spell out plugin::tessvane_plugin::kMaxBlock + 1. That assumes the new class still carries kMaxBlock under that name, which I still need to check in its header. The meaning of each test stays the same. One block of kMaxBlock + 1 frames is marked, and the swap test counts designs from a baseline taken before the changer thread starts, so designs already made do not count. The thread, the bounded loop and the closing allocation check stay as they are. The tests should still show zero audio-thread allocations and at least five new designs, now counted through the engine.